When a source file is scanned for delivery, a display matrix that rotates or mirrors the picture goes unnoticed. Players show such a source turned, but the delivery carries no display matrix, so it would come out wrong. The scan should reject such a source, much as it already rejects non-square pixels.

Today scan_source rejects non-square pixels by checking both the codec parameters' and the stream's sample_aspect_ratio. After that it goes straight to the frame rate check. It never looks at the stream's display matrix side data. A phone clip tagged as a quarter turn therefore passes as an ordinary source and would be delivered as stored, which is sideways. The same media_ffmpeg code now gains orientation_of, which names the quarter turns and mirrorings of a 16.16 matrix. So I fetch AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and accept a matrix only when it holds at least nine int32 entries. I memcpy it into an array rather than casting, because the side-data bytes may not be aligned. Then I fail with "rotated or mirrored source" whenever the orientation is not 0.

One edge case needs care. A matrix that orientation_of cannot name, such as a free angle, a scale or a perspective, gives nullopt, and nullopt also compares unequal to 0. Those sources are rejected as well. That is the right outcome, since they are not shown as stored either. An identity matrix, or no matrix at all, still passes. I need to add the cstring include. A scan test should cover three files: one with a rotate tag, which must fail, one with an identity matrix, which must pass, and one with no matrix, which must also pass.